The IPMX test peer's SRT listener only accepts plain single-socket connections. The gateway can now act as a bonded SRT caller, in broadcast or backup mode, and each of its four IPMX streams then arrives as a socket group whose members may come over several paths. The peer cannot take part in that, so bonded transmit and receive cannot be tested end to end. The peer should be able to accept each stream as a group, read and write it as one connection, and know it by its stream id. A group has no socket state of its own, so when a group's connection ends must also be judged correctly.

Separately, the code that builds a Sender's media from an H.264 file and an ADTS file, and that indexes each picture, is copied across tests. It should be shared.

Today SrtLink opens one listener with live mode, a payload size, and a latency of LATENCY_MS. It accepts connections and files each one under its stream id, read with srt_getsockflag(SRTO_STREAMID). Each connection's reader loops on receives with a 100 ms SRTO_RCVTIMEO. It stops once srt_getsockstate reports something past SRTS_CONNECTED. None of this knows about groups. The listener never sets SRTO_GROUPCONNECT, so a bonded caller's group connection is refused. Even if it were accepted, the accepted handle would be a group id and not a socket, and two of those calls behave differently on a group.

To enable groups, I add a `groups` constructor flag that defaults to false, so existing callers keep their behaviour. I pass it to the listener as SRTO_GROUPCONNECT before binding. When a group is accepted, its members may come over several paths to any of the listener's addresses. The rest of the class should not care about that: a group id is read and written with srt_recvmsg/srt_sendmsg just like a socket.

Naming the stream is the first problem. If srt_getsockflag for SRTO_STREAMID fails and the handle carries SRTGROUP_MASK, I read it from a member instead. I call srt_group_data into a small array of 8 and use members[0]'s stream id, resetting idLength first because the failed call may have changed it. The caller sets the same stream id on every member, so the first member is enough. If srt_group_data fails or returns no members, the id stays empty. That group then matches no stream id, just as an unnamed socket does today, and that seems right for a test peer.

Detecting the end of a connection is the second problem. A group has no state that srt_getsockstate can usefully answer. Asking it would probably end the reader at once, or never. So for a group, the reader uses the last error of the failed receive. If that error is SRT_ETIMEOUT or SRT_EASYNCRCV, the read only waited out its timeout and the loop goes on. Any other error means the group is broken or closed. I put that check in a small static TimedOut helper. srt_getlasterror is per thread, so it has to be read right after the receive, in the same thread. Plain sockets keep the state check they have now.

The media helpers are simple to move. The timing tests each build a Sender::Media_t from peer.h264 and peer.aac at 320x180, and each build a map from a picture's last NAL unit to its index. I move both into this header as ReadMedia and PictureIndex so that the new bonding tests can share them. The timing tests then call these helpers instead of repeating the code. PictureIndex has as many entries as there are pictures only when every picture's slice differs, and I note that in its comment, because tests may rely on the size.

A test should run the gateway as a bonded caller in broadcast mode against SrtLink with groups on. It should check that all four streams are found by their ids, that media sent on one group arrives at the other end, and that the reader keeps running through idle timeouts. It should also check that it stops when the group closes. The single-socket path should stay as it is, with the flag left at its default.